Pressing Enter in the task dialog can do the wrong thing. Because the Browse, OK and Cancel buttons still act as the dialog's default button whenever one of them has focus, Enter can open Browse or save when the user is only typing or sitting on a check box. Enter should press the focused button and nothing else. The dialog also has a fixed pixel size laid out for an 8-point font, so with a larger desktop font its text gets cut off. It should follow the window's font and grow so that every control fits.

Right now buildControls sets an 8-point interface font and fixes the dialog at twipsToPixelsX(5880) by twipsToPixelsY(2220). A file-local place template puts each control at twipsRect coordinates. None of this looks at the font the window actually uses. With a bigger system font the labels and text boxes keep their 8-point boxes and get clipped. The main window and the About box are sized the same way, so I am moving all three onto one font-relative measure. TwipDesign, built from the window's font, scales the design's twips. Its place replaces the local template, which I can then drop. After placing, fitControls lets the dialog grow to fit what the controls need, and that result becomes the fixed size. I give txtW a fit text of "43200", the longest seconds value, so the box is wide enough to show it.

The Enter problem comes from autoDefault. The loop only calls setDefault(false). Inside a QDialog a QPushButton is auto-default unless told otherwise, and as I understand it the dialog makes a focused or first auto-default button its default. So the default can come back for a moment, and Enter in txtDesc could then open Browse or save. I could subclass the line edits to swallow Return. That would miss the check boxes and option buttons, though, and it spreads the rule across several classes. Instead I turn autoDefault off as well as default on all three buttons. Then I override TaskForm::keyPressEvent so Return, or Enter with only the keypad modifier, clicks the focus widget if it is an enabled QPushButton. In every case the event is accepted and goes no further. This keeps the desktop habit of Enter pressing a focused button, but makes it the only thing Enter does.

Edge cases. A focused button that is disabled must not fire: OK starts disabled, so the isEnabled check matters. Any modifier other than the keypad one goes to QDialog::keyPressEvent, as does every other key, so Escape still rejects. Accepting the event on a check box also means Enter does not toggle it, and I want a test to confirm chkOnce and the day boxes stay unchanged.

The existing size assertion in the new-task test can no longer be an exact match. It becomes "at least TwipDesign(font).size(5880, 2220)" in each dimension; exactly how much larger is a matter for font-specific tests. The About tests need the same change. Its name label's expected point size should be scaled from QApplication's font, 13.8 against the design's 8.25, and no longer hard-coded. Mainform moves to kDesignPointSize, TwipDesign and fitControls in the same way. It also gets object names on its controls so tests can find them by name.

For Enter I want a parameterised test. The form is filled in with a description, command, the "For" option and 5 seconds, so OK is enabled and a stray press would show up. Then focus goes to each named control in turn and Return is pressed, plus keypad Enter on txtApp and cmdBrowse. Text boxes, check boxes and options must leave the form open with no writes and no file prompt. Browse must raise exactly one OpenFile prompt and stay open. OK must save, and the stored task's description must be "Mail". Cancel must close with Rejected and no writes.

A separate test focuses each button in turn and checks that isDefault and autoDefault stay false. That pins the cause and not just the symptom.